When Thunderbird's Inbox summary is slightly out of step with the mbox file, we throw the summary away and fall back to reading marks from the file. This happens whenever new mail has been appended after the summary was written, which is common because Thunderbird writes the file first and the summary afterwards. It also happens when a single row points at the wrong message. Read, flagged and deleted state then comes out wrong for the whole folder. The summary should be trusted for the part of the Inbox it still describes. Only messages it cannot vouch for should be read from the file. The user should be told once when that happens.

Today judgeMbox treats any disagreement as fatal. If the summary's folderSize differs from the file's size at all, the verdict is invalid and the reason names both sizes. If a single non-deleted, stored row's offset does not land on a span, or lands on one whose Message-ID differs after bareMessageId trimming, the whole byFrom map is cleared and we fall back to marks from the file's headers. One appended message, or one stale row, therefore costs the user every mark the summary holds.

I am splitting the file into a described part and a tail. Thunderbird appends to the file before it updates the summary. So when the recorded size is smaller than the current size and some span begins exactly at that recorded size, the summary was written before that append, and everything from there on is new. Spans in the tail go into a new fromFile set and are listed with the marks the file carries. Shrinkage, or growth where no message starts at the old end, still means the last message changed under the summary, so those cases keep the existing reason text. The test cases "append" and "swap" become "grow" (a line added to the last message) and "cut" (the last message removed). Both still expect the fallback.

Each row is judged on its own. A row matches when the span at its offset is unclaimed and is the same message. Rows without a Message-ID match on position alone, because older summaries carry none. Otherwise the identity kept in the index is compared through tb::StoredFormOf. Thunderbird stores made-up "md5:" IDs and unfolded forms, so the cheap comparison can miss. In that case I reread the headers through a HeaderReader. It opens the file once via a shared Fd and reads up to kIdentityHeaderCap bytes, stopping at the first blank line. If a row does not match, I build a Message-ID multimap over the described spans lazily, only on the first miss, and look for an unclaimed span with that ID further on. A found span keeps the row's marks. If nothing is found, whatever stands at the offset is listed from the file. Claiming stops two rows from taking the same span. Only the first stray row's reason is kept, and the valid verdict carries it so the Inbox lister can add it to skipped once.

The per-span marks change shape. MboxIndex::marks becomes a list of optional MailMarks, so spans listed from the file have no summary marks and MboxFolder::item lets their headers decide. The retain predicate becomes listed(), which accepts byFrom spans, plus fromFile spans that are not flagged Expunged in X-Mozilla-Status. Single-item lookup must stop returning kGone for fromFile spans and hand them to mboxItem without marks. I am not changing the path where the verdict is invalid. Both callers of judgeMbox now pass headerReader(where->mail).

Some edge cases. Row order can make a search take a span that a later row would have matched in place. I accept that because claims are first come. A fromFile span that is expunged in the file is hidden in listing, and the lookup path falls through to the expungedInFile check and reports kGone for it too. An empty header read yields an empty stored ID, and that must not match a real row.

Tests should cover two things. First, a grown Inbox keeps the summary's marks for old messages and lists appended ones with their file marks, dropping one that is already deleted in the file. Second, a swapped pair is found by ID and keeps its marks. The grow and cut cases should still fall back, and the skipped entry should be reported exactly once.